The main window holds all of the class's data and rules itself: the roster, the seat layout, who sits where, the draw, the record of draw events, the unsaved flag, conditions, history and the journal. Tests, benchmarks and tools therefore have to reach into window fields to set up a class or check a draw. Two windows cannot be handed separate class state explicitly. I want the class's data and its seat-change decisions to live apart from the window and be handed to it. Tests should then check draws and journals against that class state, not against widget internals.

Right now TForm1 is default-constructed and owns everything as public members. classRoster is the roster, draw holds the pool, the turn and the spin, and DrawRecord is the vector of every draw event in this run. Modified is a plain bool, and the conditions, history and journal state sit beside them. The journal tests reach straight into these. drawSome asks form().draw.turnRow() for the row whose turn it is and form().classRoster.isWithoutSeat(row) to decide whether a seat was given. Several tests compare the status line against turnText for form().draw.turnRow(), and the journal test checks the read journal's event kinds one by one against form().DrawRecord.

The window's header is being reshaped so that TForm1 takes a class session by reference in its constructor. The data members move out of the window into that session, and Modified becomes a reference to the session's modified flag, so existing handlers that write Modified still work. With that, form().draw, form().classRoster and form().DrawRecord no longer exist on the window, and this test file stops compiling until it asks the session instead.

So here I swap every data access to the session's accessors: draw(), roster() and record(). Everything that is really about widgets stays on form(). That covers Button1, Button6, Timer1Timer, Label1, StringGrid2, PageControl1 and the settings helpers. cellText on form().StringGrid2 still reads names from the grid, so the announcement and status checks still compare what the class would see. I could have kept forwarding accessors on TForm1 to spare the tests. But that would hide the split the header is making, and the tests would keep treating the window as the owner of the class. Asking the session directly states that the draw's truth lives there. The fixture needs a session() accessor returning the session it hands to its form. I still need to check that the fixture constructs the window with it and exposes it, since every change here depends on that.

One test needs more than a rename. TwoWindowsAtOnceShareNoJournal builds a second window with a bare TForm1 other. That constructor no longer exists, and a second window must not share the first one's class state anyway. I give it its own session, declared before the window so it outlives it. The window only holds a reference, and Modified binds to the session's flag, so the order matters: the session must be declared first and destroyed last.

Edge cases are mostly about which object is the authority. In the mid-draw disk-full test, the status after a restart and a stop must still name the current turn row. That row now comes from session().draw(), which must be the same draw the window's buttons drive. If the fixture's session and the form's session were different objects, these checks would pass or fail for the wrong reason. In the resume-after-crash test, the crash and the reopening must go on using the fixture's session. Otherwise the event count taken before the crash is compared against a different record. How crash() rebuilds the window needs a look.

What the tests must keep pinning down is unchanged in meaning. The journal on disk holds exactly the kinds, in order, that the session's record holds, including refused stops and starts. A resumed draw continues from the same turn row and pool size. Two windows with separate sessions share no journal. The other callers that build a TForm1, such as the benchmarks and the drivers, need the same session-first construction.